Track downloads appear to hold the body back until the transfer ends, so an interrupted run leaves nothing on disk for the bytes already received. The partial file's name also drops the extension the finished file gets. Downloads should land on disk as they arrive, in a partial file named after the final file, and a finished copy should replace it only when the download completes.

The slow-download crash test currently plants a stale "x.partial" before starting, then kills the process partway and expects the cache directory to be empty afterwards. So today nothing from the killed run reaches the cache and the stale file gets removed. The error test in the other file likewise expects "x.partial", without the track's extension. I want the body streamed into a partial file named after the final file plus ".partial", here "x.mp3.partial". Only on completion does it move to "x.mp3" and get recorded. After a kill, the cache then holds exactly that partial file, smaller than the body, with no final file and no record.

The crash test no longer needs the planted stale file, since the killed run produces one itself. The next run, a fresh process on the same store, has to overwrite that partial file rather than append to it or trip over it. Moving the partial file into place may now replace a complete copy that another instance wrote meanwhile. So the concurrent-copy test should only require that the download succeeds and the directory ends up with "x.mp3" and "y.mp3", not which bytes win. The error test's expected name needs the same fix.